The lab's angle chart becomes useless after a long run. It always spans from time zero to the present, so once the pendulum has swung for a few hundred seconds, each pixel column covers a large part of a swing, and every method's line turns into a solid band. Nobody can then see one method fall behind or lose amplitude against the exact motion. The angle chart should show only the most recent stretch of the run as a readable curve, with its titles saying so. The error charts should still cover the whole run, because their trend matters.

At present ErrorChart::drawContent builds the time axis with chart::fromZero up to the last sample's time, whatever the quantity. Plot::xOf maps a time to a pixel as left + time / t.high times the plot's width, so it assumes the axis starts at zero. valueAxis scans every sample for the series drawn, and drawSeries asks chartcolumns::extremes to thin the samples into columns over 0 to t.high. For the energy and angle errors this is right, since the point is a drift or a growth over the whole run. For the angle itself it is not. The column thinner keeps each column's extremes, so when one column holds most of a swing it draws the full swing height, and neighbouring columns overlap into a band.

The fix is to let the angle chart show a trailing window of fixed length. The chart-columns side now provides a span type, spanOf (the latest angleWindow seconds for the angle once the run is longer than the window, otherwise 0 to now), firstAt to find the first sample in a span, and an extremes overload that takes a span. Here I compute the span once in drawContent from the last sample's time, or 0 when there are no samples. Everything below it must then respect a nonzero low end. xOf has to subtract t.low and divide by t.high minus t.low. valueAxis should start at firstAt(samples, span.low), so the y range fits what is on screen and not swings that scrolled off long ago. drawSeries should pass the plot's low and high as the span. I considered a window counted in periods, but friction, the drive and rotating motion leave no period I can rely on, so a fixed length in seconds is simpler. The header explains why 20 s is the chosen length.

For the axis, fromZero only fits a span that starts at zero. When span.low is above zero I use chart::linear(span.low, span.high, 5.0), so the ticks move with the window at round seconds. When it is zero I keep fromZero with 10.0 as before, so a short run and the error charts look the same as now. The condition is span.low > 0.0, which is exactly when spanOf has cut the window.

The titles for the angle mode should name the window, as "last 20 s", in all three widths and for both the reference and the exact-motion wording. The literal in the strings could drift from the constant. A static_assert that angleWindow equals 20.0 inside wordingOf will break the build if someone changes the constant without the titles. I should check the shortest title still fits, though "Angle, last 20 s (C: error)" is short.

There are edge cases to keep in mind. With an empty recording the span is 0 to 0. extremes already returns nothing when the width is not positive, and the existing plot-size guard runs afterwards. The compatibility overload of extremes taking tHigh still works for other callers. A sample exactly at the span's end still gets column `columns`. Samples before span.low are skipped by the lower_bound in firstAt, so the angle's wrap detection starts fresh at the window's edge.

Tests belong on the chart-columns side, where they can run without GL. After a run of 400 s, spanOf for the angle should give now minus the window up to now, and a 15 s run should start at 0. The windowed RK4 columns should run from index 0 to `columns`, hold whole swings, and have a small mean column height compared with the line's height. The whole-run columns should show the band. The two error quantities should still span from 0 to now.